The model-mode tests in this file have grown heavier than they need to be. They declare a private zero load centre that duplicates a shared constant. A flag that is only ever on or off is stored as a small integer. The TZ block gets two separate all-zero arrays. Three tests at the end (drag hold, the PX sensor cap, housekeeping of the custom collision mode) carry the most setup of anything here. I want the file lean and easy to read, with less to maintain, while it still pins the gravity and block-of-the-band behaviour the other tests check.

Today the gravity rows build the arm-only and no-load torques by passing a file-local `kOrigin`, three zeros, as the load centre to `static_gravity`. The file already uses `kNoLoad` elsewhere. The drag-hold test calls `kxmcNewGravityTorque(q, kNoLoad, tau)`, so the shared name is in scope. Keeping a second zero constant for the same idea is just noise. I will pass `kNoLoad` in both calls and drop `kOrigin`. Before I do, I need to confirm that `kNoLoad` is all zeros in at least its first three entries, since `static_gravity` reads it as a centre. If it ever carried a non-zero mass slot, that would not matter here, because the mass goes in as a separate argument.

`BlockCase` holds `splitGear` as a bool and `powerCheck` as a `uint8_t`. The value is only copied into `mcb.powerCheckOn`, so it reads more honestly as a bool alongside `splitGear`, in one declaration. The edge case to check is the instantiation table. If any row gives `powerCheck` a value other than 0 or 1, turning it into a bool would fold that row into 1 and quietly change what it tests. I will look through the rows before changing the type.

For the TZ branch, `kxTZqmckxdynamicblock` gets `tz_centres[36]` and `tz_inertias[30]`, both empty. One read-only zero array of 36 entries covers both: it is at least as long as either argument needs, and the block only reads it. I will declare `tz_zero` next to `tz_lengths` and pass it twice. I am assuming the function never writes through those pointers, which the const declarations already imply.

The three trailing tests are the costly ones. The drag-hold test loops over three arm setups, with drag lock, interference springs, a displacement, a work sign check and recapture. The PX test sets up a sensor wrench to show that a zero cap leaves the block torque unchanged. The housekeeping test walks four state transitions of `customCollisionMode`. Dropping them trades coverage for size. I think the trade is acceptable, but I am not certain of it. The capped-sensor arithmetic is still exercised at unit level through `sensor_drag_torque`, including a case with a negative cap. The drag-lock laws have their own test suite. However, that unit set no longer keeps a zero-cap case. I still need to check whether the interference-zone joint springs, the zero-cap command path of an arm and the collision-mode housekeeping are reached anywhere else. If they are not, I would rather keep a smaller version of that test than lose the behaviour entirely.

After the removals, `<cmath>` no longer seems needed in this file. The remaining code does arithmetic on doubles but calls no math functions that I can point to. `kPi` was used only in the removed test and probably comes from a shared header. I will rebuild to be sure nothing breaks. `<string>` and `<vector>` stay, because other parts of the file may still use them.

No new test is needed for this. What has to hold is that every remaining row still passes unchanged: the gravity family law, with `kNoLoad` in place of the old origin, gives identical expected torques, and the TZ block gives identical results with the shared zero array. A clean build with no unused-variable warnings will confirm that nothing still refers to the names I take out.